Markdown preview content is to be served through its own URL scheme, but that scheme only works if it is registered before the application object exists. The editor and the app test runner both need to do this, so preview behaves the same in tests as in the real editor.

Today the test runner's main installs the quiet message handler and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs QApplication, initialises gtest and runs the tests. Nothing registers a preview scheme first. The editor's runEditor has the same gap. My understanding is that custom scheme registration, probably through QWebEngineUrlScheme, has to happen before QApplication is created. A test fixture or the preview page's own constructor would run too late, because by then QApplication already exists.

So I am exposing a single registration function from MarkdownPreviewPage.h and calling it at both entry points, just before the QApplication constructor. In the test main it goes after the platform environment setup. That keeps the two startup paths alike and keeps the scheme details inside the preview code. I still need to check that the function is meant to be called only once per process. A preview test should then load a page through the scheme and confirm it resolves rather than failing as an unknown scheme.